Opening a skinned window with many buttons is slow. Every button copies its own pieces of the four state pictures (normal, over, down, disabled) as the window is built, and the over, down and disabled pictures are thrown away once the last control exists. The window should keep all four pictures for its whole life, so buttons can draw their looks straight from them. A window that loads its description a second time should not keep any picture from the first load.

Today LoadSkinnedWindow decodes the mask into description.mask and the four state pictures into a local SkinStateImages. It keeps the normal one as description.background, after deleting any earlier background, and hands all four to each control's creator. It then deletes over, down and disable through the local DeleteBitmap helper. Because those pictures die right after creation, SkinButton has to cut a private bitmap per look with CutLook/CutBitmap in its own device format. With dozens of buttons, that is many small bitmap copies and DC round trips at startup. Reloading also replaces only the background explicitly, and the old mask is probably overwritten without being freed.

I will make SkinDescription own over, down and disable next to background, and call description.Release() before loading, so every old picture goes. PictureLoader then writes directly into the description's fields. The controls get the pictures through a small accessor that builds a SkinStateImages from the owned handles. The trailing deletes and DeleteBitmap go away. On the button side, CreateFromSkin shares the images instead of cutting copies, while SetImages keeps its copying path for callers that pass their own bitmaps. Release needs to delete all five handles, and the header comments must say the pictures live until the window is destroyed and are selected only within one drawing call. A test should check that a reload leaves no stale handles and that shared buttons still paint the right region of each state picture.